The render command of bandora-host quietly accepts hexadecimal numbers such as "0x3e8" as option values, though only decimal numbers are meant to be valid, as in saved states. When given more than two file arguments, it also reports only a generic "needs an input and an output file" error. Both should be rejected with clear messages, and the message for extra files should name the first extra file.

ParseFloatValue already refuses empty text and anything that does not start with a digit, a sign or a dot, so that strtod_l cannot skip leading blanks or read "nan" and "inf". But "0x3e8" starts with a digit and strtod_l reads hex, hex-float and binary exponents, so it still gets through. I plan to refuse any text that contains x, X, p or P. Decimal notation never uses those letters, and "e" exponents stay allowed. This is simpler than parsing strtod's grammar again. A test should reject "0x3e8", "0X1p3" and "+0x10", and still accept "1e3", "-.5" and "+2".

For files, ParseRenderArguments only checks that the count is not 2. I will add a check before that one: when there are more than two files, the error gives the count and quotes files[2], the first extra file. The existing message stays in place for fewer than two files. Tests should check both messages.